When an orbiDYN drive's power-on write of its PDO mapping or COB-ID lists is aborted or times out, the node stays pre-operational and unconfigured, yet a power-stage reset or a release request can still move it on as if it were initialised, and the sync check then reports a sync timeout. The acknowledged error should stand for as long as the operator takes. One acknowledge (check) should lead the drive back to detected, so that the next initialise request sends the lists again and the following automatic start runs to its end.

In the error intake of `Annahme`, the group of error states that includes `OD_ANTRIEBSFEHLER`, `OD_CW_TIMEOUT` and `OD_SYNC_TIMEOUT` first offers `AntriebNimmReset` and `AntriebNimmAusOhneFreigabe`, then a release request that goes to `OD_ANTRIEBSFEHLER_ERKANNT`. The SDO error states probably fall into the same group. None of these paths asks whether the node ever finished its initialisation. If the mapping or COB-ID lists failed, a power-stage reset takes the drive back on a path meant for a configured node, although the node was never configured. On top of that, `orbiDyn_PruefeSyncAntwort` counts the missing position frames from a node that never went operational and raises a sync timeout over the real error.

The information I need is already there. The lists run with the saved state `OD_WARTE_PREOPERATIONAL` in `lAktionUndKommunikationStatusGespeichert`. So I can recognise a node that is still waiting after an initialisation error: the current state is `OD_SDO_TIMEOUT` or `OD_SDO_FEHLER` and the saved state is still the pre-operational wait. I prefer this to a new flag, or to changing `AntriebNimmReset` for every state, because it keeps the fix inside this file and inside this one situation. In that case I let only the check request through, via `AntriebNimmPruefen` to `OD_ERKANNT`, where the initialise request sends the lists again. Every other request stays pending. The sync check returns 0 for such a node.

The marker has one edge: the saved state has to move on once initialisation succeeds. Otherwise a later SDO timeout during normal running would look like a failed initialisation and lock out reset. So in `OD_KONFIGURIERT`, when the sync counter is zero, I save `OD_INITIALISIERT` before `AntriebInitialisiertFertig`. I should check that no other path reaches initialised while leaving the saved state at 5. The kinoTAR S2 driver has the same gap with its own states and needs the equivalent guard in its error intake and sync check.

The test should abort the power-on write of the orbiDYN PDO communication parameter (0x1800 sub 2) and the kinoTAR S2 mapping entry (0x1A00 sub 1). It should then pin down three things: the error stands without a sync timeout replacing it, one acknowledge from the panel or the PC tool brings basic mode back without an error, and the next automatic start runs the program to its end.